The progress message written after each semester's lessons shows only the running total ("всего N из M") and the running count of lessons that found no place. It reads as if it were that semester's own figures, which misleads anyone following the generation. Each line should state the semester's own count first, and only then the cumulative total.

In writeLessons, each term loops over placeRound until wanted is used up or maxRounds rounds have run. It then prints termName with lessonCount_ and target. If unplaced_ is above zero, it also adds unplaced_. Both counters accumulate across terms, so from the second semester on, the figures are sums over all semesters so far. The wording still suggests they belong to this semester alone. The simplest fix is to snapshot lessonCount_ and unplaced_ before the rounds and report the differences. I keep the running total at the end of the line, worded as "всего записано N из M", so the overall progress against target stays visible. Dropping the total would hide how far the whole run has got.

Edge cases: a semester where everything fits should not carry an unplaced note left over from an earlier semester. So the note is gated on unplaced_ > unplacedBefore, not on unplaced_ > 0. The period now ends the formatted string, replacing the separate QLatin1Char. A test should pin down that a second semester reports its own count, and its own unplaced count when there is one.